The test that prints through the real CUPS system printer has three cases where a login is needed to find the printer, make the job and send the document. Today they reach the main test server over its Unix socket. There the server can tell who the local user is from the socket itself, so these cases may never demand a password and then do not test the login path they describe. These cases should talk to the main server in a way where it knows nobody and must ask for a login. The test should then pin down the real failure messages.

Right now every row of the table picks a server by name. "main" and "bare" map to the cups.sock inside that server's directory under root. Any other name maps to NAME.sock in the scratch home, which nothing listens on. The three kestrun-login rows (PRINTER, LPDEST, lpoptions) use "main", so their CUPS_SERVER is a local socket path. The table's own comment on the forbidden row says the server knows the user by the socket. That is the problem: over a domain socket, CUPS can likely authenticate the peer from its credentials. So the expected "无法提供密码" messages, meaning no password could be supplied, depend on the server choosing to ask anyway. That is fragile and not what the rows mean to exercise.

The simplest way to take away peer identity is to reach the same main server over TCP on loopback. I'm adding a fourth server kind, "main port", and pointing those three rows at it. The server setup that creates root/main probably writes the chosen port to a file named port next to the socket. I still need to check and, if needed, add that to the fixture, so the test can read it with std::getline from an ifstream. CUPS_SERVER then becomes "127.0.0.1:" followed by that port. I'm keeping the value as a std::filesystem::path only so the one conditional expression has a single type and feeds c_str() to setenv like the other cases. I'm not adding a separate login-only server, because that would mean another daemon to run, and the main server already has the kestrun-login queues.

The answers flag has to cover the new kind as well, so it becomes starts_with("main") or "bare". Otherwise the rows would be treated as not answering. The port is read on every loop iteration, even for rows that don't use it. That is harmless, but if the file is missing, port stays empty and the address would be "127.0.0.1:". I should make sure the fixture writes the file before the test runs. The comment on the server field should list the new choice.

The test should still check that each login row fails with the existing message patterns: the default lookup, job creation, and sending failing with Failed and the page flag. Those three kinds of failure are the messages to pin down, now reached over TCP where the server knows nobody. The socket rows, including forbidden, must behave as before.